If the sensor process closes its output but keeps running, the live run hangs on a wait that even a signal cannot end. The run should end through the usual no-data error. The simulated SPU faults should also accept "closed-output", so this case can be reproduced and tested.

Today the live loop in `live` exits as soon as `reader.ended()` is true. It then assumes the child died and calls `child->wait()` to report its exit code. That assumption only holds when the child exits. A sensor process that closes its output and runs on, silent, leaves `wait()` blocking with nothing to interrupt it. I will keep the loop running after the pipe ends. It throws the "process ended" error only once `child->isRunning()` is false. Otherwise the data watchdog ends the run with "Brak danych sensora", and Ctrl-C still stops it. A child that closes first and dies later gets caught on a later pass with its real exit code. I still need to check that `followSensorForASlice` on an ended reader waits out its slice rather than spinning.

To reproduce this, the simulated SPU gains a `closedOutput` fault. The parser accepts "closed-output", and the fault list in its error text and in the header comment names it. The unknown word in that error goes through `outsideText`. `SimulatedMotionHid` exposes `faults()` so the simulated sensor side can probably consult it and close its output early. Tests should pin down three things: "closed-output" parses, a live run under it ends with the watchdog error instead of hanging, and a dying child still reports its exit code.